The start page of the frame reports the database server as "läuft" with a green tick even when the database behind it cannot be read. The data summary then says "nicht lesbar", but the server list shows nothing wrong, so the user sees a healthy service that does not work. When the summary cannot be read, the database server's row should show an error with a warning icon. The database line should also say when the database is open read-only. The document management server should get a readable German title ("Dokumente") like the other servers.

Today QvFrameDataSummary opens the database, counts the rows of a fixed set of tables, and returns either a joined list of counts or the text "nicht lesbar". Only the text goes back to the caller, so the caller cannot tell reliably that reading failed. The start page puts that text into the session table, and then Refresh lists every server from m_pHost->RunningServers() as "läuft" with the SP_DialogApplyButton icon. Servers from FailedServers() get their own rows. A database server that is running but points at an unreadable database therefore looks fine in the list and only looks wrong in the summary line.

I need the outcome of the read as a boolean. Comparing the returned string against "nicht lesbar" would work, but it ties the logic to a display string, and that text could change. I am adding an optional out-parameter, bool* pbRead, with a null default in the header. Existing callers and tests that call QvFrameDataSummary() keep compiling unchanged. The function sets the flag to false at entry. It sets the flag to true only after the connection closes and only when the parts list is not empty, which is the same condition that picks the readable text. The flag and the text therefore always agree. Early failures, such as a failed open, probably return before the last assignment, and that is why the false at entry matters.

The constructor already calls the summary function once while it builds the label. I am hoisting that call into a local value and storing the flag in a new member, m_bDatabaseRead, which defaults to false. Refresh reuses the stored flag instead of querying the database again each time the list is rebuilt. The trade-off is that the flag reflects the state when the page was built, not a live state. I accept that, because the summary label is not refreshed either, and this keeps the two consistent.

In Refresh I mark only the row whose ProgID matches "Qovaro.QvDBServer", case-insensitively as in QvFrameServerTitle. That row gets the text "Fehler: Datenbank nicht lesbar" and the existing `failed` warning icon. Other running servers are not affected, since a database fault is not theirs to report. Because m_bDatabaseRead starts false, the DB row would show as failed if Refresh ever ran before the constructor set the flag. I should check that Refresh is called only after the summary has been computed.

While I am in the session table, I am adding the read-only marker. I escape the database path first and then append " <i>(schreibgeschützt)</i>" when settings.readOnly is set. The order matters: escaping after appending would turn the italic tags into literal text. The summary is still escaped where it is inserted. I am also adding the title mapping L"Qovaro.NQ2.DocMngmt" to "Dokumente" in the table.

A test should cover the following. With an unreadable database, the DB server row shows the error text and the warning icon, and other running servers still read "läuft". With a readable database, the DB row reads "läuft". Calling QvFrameDataSummary with a null pointer must not crash. A read-only session shows the marker next to the escaped path. The DocMngmt ProgID resolves to "Dokumente".